The test that checks a port held by another run is refused leaves the lock holder running after it ends. The lock and a stray process linger for up to half a minute, which can disturb later tests. Release the lock cleanly and promptly when the test finishes.

Right now the test starts `flock` on the port lock file with `sleep 30` as its command, waits until the lock is held, runs the download, then calls `kill()` on the QProcess. That kills only `flock`. The `sleep` child keeps running, and because `flock` by default hands the locked descriptor to its command, the orphaned `sleep` still holds the lock until its 30 seconds run out. Any later test that needs the same port lock may then see it as busy, and each run leaves a stray process behind.

I'll run `flock -o lockFile cat` instead. With `-o`, the command does not inherit the lock descriptor, so only `flock` holds it. `cat` reads from the QProcess stdin, so calling `closeWriteChannel()` ends `cat`. Then `flock` exits and the lock is released. No signal is needed. Killing harder, such as the whole process group, would be less portable. I'll also expect `waitForFinished()` to succeed, so the test reports it if the holder does not actually exit.